For some brine inclusions whose homogenization temperature lies right at 600 °C, where the model's critical curve joins, the reported Th is wrong. A dew-point or bubble-point search can close at or just above 600 °C (for x 0.012722028635059902, V 52.69972040331767 it closes at 600.00000 °C) even though the inclusion is already one fluid slightly lower (from 599.99456 °C). That search result should give way to the true, lower Th, and it should carry no note. A genuine homogenization just below the join (x 0.0031326494310602512, V 71.559750428201824 at 599.99996 °C) should keep its Th and get the note naming the critical-curve join.

Right now bracketAroundTh probes kFirstTransitionProbe below Th and, when needed, above it. When neither probe decides (the inclusion is not one fluid below, and it does not still hold two phases above), and h lies on the liquid–vapour boundary, the code tries oneFluidBelowPocket. If that finds nothing, it returns atSearchedPoint, so the searched point itself becomes the candidate Th.

At the critical-curve join at 600 °C the compositions of the liquid–vapour surface step. A search on the bubble-point or dew-point curve can close on the upper side of that step. The inclusion can still turn one fluid a little below the join, inside the probe distance, so the lower probe never sees it. Then the boundary test accepts the searched point and we report 600.00000 °C instead of 599.99456 °C. Seeded dew points within 0.2 K of the join show the same thing: they close up to 600.0022 °C while the inclusion is one fluid from 599.9968 °C.

The fix I want is narrow. When Th is at or above kCriticalCurveJoin and no more than kFirstTransitionProbe above it, I skip the accept-the-searched-point branch and let the bracket look for the edge between the lower probe and Th. I put this in a small predicate, atCriticalCurveJoin, so the intent is clear. Widening the probe everywhere or changing liesOnLiquidVapourBoundary would also touch cases that are fine today, such as the 365 °C saturation break. The lower bound is deliberately inclusive at the join and does not reach below it. A root just below 600 °C is a real homogenization: the 599.99996 °C case has to stand and get kTwoPhasesAgainAtCriticalCurveJoinNote. That note, and the code that issues it, probably still needs checking elsewhere. I also update the comment above bracketAroundTh to mention the exception.

The test for the note should be generalized so each case carries the expected note text, not a boolean. It should cover the two 365 °C water cases with the saturation-break note and none, the 599.99996 °C brine with the join note, and the 0.012722… case reporting 599.99456 with no note. That last case pins down the search yielding to the states' Th below the join.